When the home screen loads profile extras (picture URL, OAuth admin status, enabled providers), those background fetches are sent with the same request options as profile changes. They should be treated as plain reads, so that loading the screen does not behave like an edit.

Today LoadProfileExtras issues three api.Get calls. Each one passes `alive` and a ProfileOpts built from two booleans: (true, true) for the picture fetch, (true, false) for the OAuth status and (false, true) for providers. The meaning of those flags is not obvious from here. ProfileOpts is probably shared with calls that change the profile, so these GETs carry whatever write-oriented handling those options imply. What I want is for these calls to be marked as reads while keeping their flags exactly as they are.

I'll add a small wrapper that takes an existing ProfileOpts and returns a read variant. The other option is adding a third parameter to ProfileOpts, which would touch every call site and make the write calls harder to read. The callbacks stay the same. A failed providers fetch still clears `providers` to an empty vector, and the picture callback still updates the session.

Other GET calls built on ProfileOpts elsewhere still need a look. A test should check that each of the three requests carries read semantics and that the original flag pairs are unchanged.